The position tiles on the station grid can't be read from across the room. The name sits on a small coloured label, and the state is small text among the port and counts. A failed module's colour also vanishes once the position starts waiting for the next module. Operators need each tile to show its state as a large word, with ✓ or ✗ after a module. When a module fails, the tile should say why, and the failure should stay visible until the next module starts.

Today PositionTile has a QLabel m_block that carries the name on a block coloured by colourClass (idle, running, passed or failed), plus a separate small m_state label filled by stateText. Nothing on the tile says why a module failed. The header comment says the colour follows the last outcome, yet a tile waiting for its next module does not keep the failed colour after a failure. The port-appears test expects that failure to persist. I'll turn m_block into a QFrame sized to the tile, holding three labels. m_name shows the name, m_word the large state word from stateWord, and m_reason the line from reasonText, built from the position's lastReason.

colourClass gains "waiting", but it keeps "failed" while waiting after a failure, until the next module starts. stateText goes away, so its callers still need a look. Fixed font sizes won't read well across different grid sizes, so I'll add a resizeEvent override and fitTexts to scale the texts to the block. The reason line is empty after a pass. Tests should pin the colour class down while waiting, for both a passed module and a silent one. For the silent one, the reason should start with lastReason.shown().